The slice offsets for bulged bodies are slow. Every round join is drawn to a quarter of a path unit, so each join produces many more points than the 0.05 mm cleaning keeps, and the union inside the offset still has to sort all of them. Callers that clean the result anyway should be able to ask for coarser round joins, and the slice offsets should use them. The default offset must stay exactly as fine as it is now. Coarse joins must still lie on the true offset and stay within a known distance of it, and the offset's area should barely change.

Right now roundOffset builds its ClipperOffset with an arc tolerance of 0.25 written into the code. offsetPaths, offsetUnitedPaths and the cleanedOffset helper all pass through it, so every caller gets the same fine joins. The bulge slices call offsetUnitedPaths for each distinct slice distance, and that path cleans at 0.05 mm. Cleaning moves the sides by micrometres, so most of a quarter-micrometre arc's points are thrown away. They are still generated, though, and the union has to process them first. That is where the time goes.

I'll thread an arc tolerance through the chain. I'll name the current 0.25 as kFineArcTolerance and make it the default for offsetPaths and roundOffset. offsetUnitedPaths gets an overload that takes an explicit tolerance, and the old signature forwards to it. Every existing caller then keeps exactly today's behaviour, and only the slice cache passes its coarser kSliceArcTolerance of 10 units. I prefer this to making the global tolerance coarser, because other offsets such as strokes and insets near twice the width depend on the fine joins. I also prefer it to decimating points after the offset, because that wouldn't save the union's work.

While I'm in cleanedOffset I'll add a quick path. Clean all the raw paths together, and if nothing touches, accept the result. Only when something touches do I fall back to cleaning each path on its own, which is the existing route.

The documented bound needs care. Clipper picks a step count for each join from the tolerance and rounds it. When the exact count would be about one and a half and rounds down to one, the chord can sag up to 2.25 times the tolerance. I'll state that in roundOffset's comment rather than promise the tolerance alone. Negative deltas deserve a look too: on an inset, concave corners of the outline become the joins, so the bound must hold there as well.

The test should use an outline with a 90° convex corner, a shallow corner turning about 27°, and a concave corner. It should run several deltas: a fine baseline at 2000, coarse at 2000, an inset at −600, a large 4600, and a small 300, where coarse and fine hardly differ. For each case I check three things on the raw roundOffset output. Every vertex lies within 1.5 units of |delta| from the outline. The deepest edge midpoint sits no more than 2.25·tolerance + 1 inside. For coarse cases with delta above 1000, the deepest midpoint exceeds the fine bound, which shows the tolerance actually took effect.

Then the cleaned path through offsetUnitedPaths. The coarse version's points should still lie on the offset within 1.5 units, and its area should match the fine version's to within 3e-4 relative. That pins down the claim that the cleaned slice bodies hardly move. I'll need a small point-to-path distance helper in an anonymous namespace, and the header must expose kFineArcTolerance so the test can use it.